The prefab manager can add or replace a prefab and can forget all of them, but it cannot forget one prefab by name. Mod loading needs to withdraw a single prefab while leaving the others, and its asset, in place.

PrefabManager keeps prefabs in mPrefabs, keyed by local asset name. It also keeps mPrefabsByLocalAssetId, which maps the StringHash of a name to a pointer into mPrefabs. Today addPrefab and clear are the only ways to change either. I am adding removePrefab(localAssetName). If the name is unknown, it does nothing. Otherwise it erases the entry from mPrefabs. Like clear, it leaves the asset with the asset manager, and the header comment should say so.

The tricky part is the id index. Two names may share an id, so the by-id entry may point at another name's prefab. Because of that, I erase the by-id entry only when it points at the prefab being removed. I check this before erasing from mPrefabs, so the pointer is still valid when I compare it.

Tests should pin down three cases. Removing an unknown name changes nothing. After removing a prefab, neither lookup finds it. Other prefabs can still be found by name and by id. The mod loader's use of this still needs a look.